The editor and converter are gaining palette editing, colour reduction and colourways, and each of these can fail. Today the error catalogue has nothing to say about those failures. A failed palette match or palette edit would give a vague message, or none, and a bad threshold, strength, picture count or colour entry would have no reason attached. Users need a clear top-line error for each failure, with a specific reason under it that names the offending number, limit or pixel. A BMP whose pixel data offset points back into its own headers should also say so, instead of claiming the offset lies outside the file.

The catalogue has two parts. Message holds the top-line errors, grouped by the kind of operation. Reason holds the cause, with value, limit and detail fields that the text function formats. Nothing in it covers matching a picture's colours against a palette, editing a palette in place, reducing colours or building colourways. The new features need their own entries. Reusing a generic one such as PasteFailed would tell the user the wrong thing.

I add two messages, MatchFailed and EditPaletteFailed. I also add a block of reasons for reduction and colourways, and another for palette edits. Each reason's comment records which fields it uses, because the formatting code depends on that contract. For example, ColorwayRowCount puts the rows given in value and the pictures given in limit. ColorwayTransparencyDiffers carries the pixel "(x, y)" in detail, and ReduceBadDepth carries an optional "picture N" in detail. Pictures are numbered by their place among those given, with the base picture as 1, so messages stay consistent across callers. For BmpBadPixelOffset I extend the existing reason rather than adding a new one. A positive limit means the offset falls inside the headers and gives where they end. A zero limit keeps the old "outside the file" wording, so existing callers are unchanged.

MessageText and ReasonText need matching cases, and the reader and the converter probably need to fill in the fields. Edge cases include ColorwayCount with a value of 0, which should read as "no picture", and an empty detail for ReduceBadDepth. Tests should pin the exact text of each new reason and both branches of the pixel offset text.